Family switches are set and read by passing free-form strings such as "legacy" or "Merrow". A typo or a change of spelling fails silently instead of at compile time. Command rows and callers should name the switch from a fixed, checked set. The command machinery should also depend on a narrower command-context object rather than the whole ITLA class.

Today Rows::add wraps a gated row in a lambda that takes an ITLA&. It checks familyOn and returns the family's gate_text until the switch is on. Rows::switchSetter captures a switch_name string and calls it.setSwitch(switch_name, a[0]). A row registered with a misspelled name would still compile and would write a switch nothing ever reads. I want switchSetter to take a FamilySwitch enumerator instead and call setFamilySwitch. The lambdas should take a CommandContext&, so the table is built against the context type.

Every caller of switchSetter has to pass an enumerator now, and the tests move to setFamilySwitch and familySwitch. The binding still needs a look for how the switch properties are exposed once the bridge-address fields are split out.

Tests should pin down that a gated row returns the gate text without looking at its arguments while the switch is off. It should run normally once the switch is truthy. Ambrel should add no family to the help listing.